The plug-in tells hosts it keeps its state as chunks, but when a host asks to save, it gets nothing back. So sessions and presets never remember which program was chosen. Hosts should be able to save and restore the current program. A block that is not ours should be refused and leave the program unchanged.

Right now PlomtrillVST does not override getChunk or setChunk, so the AudioEffectX defaults answer. The loaded-plugin test pins that down: effGetChunk answers 0 and leaves the host's pointer untouched, effSetChunk answers 0, and effFlagsProgramChunks is still set. One option is to drop the flag and let hosts fall back to their own program handling. But the flag says chunks are meant, so I'll implement them. The current program is what the state is, and both bank and preset requests get that same block. getChunk encodes getProgram() into a savedState member that the instrument owns, so the pointer I hand out stays valid until the next getChunk or effClose. setChunk decodes with byteSize and kNumPrograms as bounds, so nothing past byteSize is read and the program index is checked.

setChunk then goes through setProgram instead of writing state directly. That way a restore from the host's UI thread gets the same guarantee as a program switch: a playing voice never reads past its sound. Truncated, corrupted or random bytes must answer 0 and change nothing. The old "never given" test goes away. The fuzzer should check that getChunk answers 12 with a non-null block, and that setChunk answers only 0 or 1. It should also check that a 0 leaves the program as it was, and that a 1 leaves it in range. It should feed both random blocks and real blocks with bytes changed. The realtime test should run a restorer thread beside the switcher while audio plays.